The puzzle source format used by `tessellix-puzzle build` takes numbers loosely. A puzzle number, a `count` value or an `at` column and row can have trailing junk, a sign, a zero puzzle number, or a value too big for its type, and the build does not refuse them with the exact line and the offending text. A placement far off the editor's canvas and a puzzle number used twice should also be named with their line. Each of these should stop the build with a clear message, exit code 1, and no output puzzle file. Otherwise a typo silently becomes the wrong puzzle.

The build reads a source file line by line: `puzzle N`, optional `count` and `at`, then `elements` and a `shape` block up to `end`. I want every number in those directives to be plain digits only. I need to check how the parsing code reads them now. If it uses a lenient conversion, then "12abc" or "+3" probably pass as 12 or 3, and an overflow may wrap around or get clamped.

The rules I'm settling on are these. A puzzle number runs from 1 to 2147483647, and 0 and 2147483648 are refused. `count` takes yes, no, or a non-negative number that fits in 64 bits, so -1, 2x and 18446744073709551616 are out. `at` takes exactly two plain-digit fields, and each must fit in an int. Each message quotes the offending text after a fixed lead. For `at` it quotes the whole rest of the line, such as "1 2 junk" or "1", because the error may be a missing or extra field rather than one bad number. I'm doing this with a strict digits-only check plus a range test rather than a looser general-purpose conversion. That general conversion is what lets signs and trailing junk through.

Two cases go through more than the number parser. `at 2147483647 0` is a valid int, so it has to reach the placement check, which reports "1: puzzle 1: the shape does not lie on the editor's 31 x 19 canvas". That message points at the `puzzle` line, not the `at` line, so the offset arithmetic must not overflow before that check runs. A repeated `puzzle 1` on line 3 reports "puzzle 1 is already on line 1", so the parser needs to remember the line where each number was first seen. The error format is the source path, a colon, the line number, then the text, with the "tessellix-puzzle: " prefix, and it exits with 1.

The test is data-driven. Each row adds a fixed tail that would otherwise build: elements LNV and a 5×3 shape of X. The only fault is then the row's own lines. Each row asserts exit code 1, the exact stderr, and that out/1.TLX does not exist. That last check pins down that out/1.TLX is not written once any error is found.